The large-component test in the gutter suite checks the wrong thing. It claims to show that a long connected area is handled without recursion, but it runs expansion and filling on the detected gutter mask, where the dark snake is not the piece being processed. The fill assertions then only say that the snake takes the light rows' colour. The test should make the one-texel snake itself the piece. It should then confirm that expansion keeps the snake whole and that filling gives the rows between it the snake's colour.

At present the test builds a side × side image that is white except for a dark snake. The snake covers every even row and adds side / 2 connecting texels, so darkComponents reports one component of (side / 2) * side + side / 2 texels. That part is sound and I keep it. The trouble comes after. The test passes detectGutters' output straight to expandGutters and fillGutters. In that mask row 0 reads 0 and row 1 reads 255, so the piece being expanded and filled is made of the white rows, not the snake. The checks that row 1 survives growth and that texels (5,0) and (5,1) come out 255 therefore never walk the eight-million-texel dark area, which is the point of the test.

Instead I turn the snake itself into the piece. I take maskFromImage(source) and XOR the first three of every four bytes with 255, which probably means the mask is RGBA, so the snake reads 255 and the rows between read 0. expandGutters(snakePiece, 1) must return exactly the same pixels, because a one-texel-wide piece is thrown away under expansion and then restored whole. fillGutters(source, snakePiece) must paint texel (5,1) with the snake's colour, 0. I also pin down the two detectGutters values at x = 7 so the detection side keeps some coverage.

I drop the side from 4096 to 2048. Two million texels is still far deeper than any recursive fill survives, so the test keeps its meaning and costs less. The test name changes to say it is about long areas. I should check that maskFromImage gives the channel layout the XOR loop assumes.